In the record preview, a text-format (fixed-width) layout shows each line under a byte ruler of tens and ones. Nothing on the ruler shows where one item ends and the next begins, so reading a fixed-width record means counting digits by hand. The ruler should mark the fixed-width items of the set-up. Alternate items should be shaded, and each boundary should get a visible line. Hovering over a byte should show a tooltip naming the item it belongs to. The ruler's accessible description should list the fields as well, so screen-reader users get the same information.

Today the ruler only knows a length. SetRulerLength stores it and sets the accessible description to the plain ruler name when the length is positive, or to nothing when it is zero. paintSection works out the first and last visible byte from the section rect and the viewport width. It then saves the painter, sets the pen and font, clips to the rect, and draws the tens and ones lines. There is no per-field knowledge, no tooltip handling, and the description never changes beyond that one name.

The window already builds a table for the preview. That table now appears to carry the set-up's fields, and a helper module, ruler_fields, offers FieldBoundaries, FieldTipAt and FieldsDescription. So the ruler needs to accept a list of RulerField through a SetFields method and keep it. The window calls this after SetRulerLength. Because either call can change what the ruler should say, I move the description logic into one Describe method that both setters call. With no length it is empty. With a length but no fields it is the plain ruler name. Otherwise it uses the kRulerFields text filled with FieldsDescription. That text string needs adding to preview_texts.

For painting, I add PaintFields and call it inside the existing save/restore, before the digits, so the digits sit on top of the shading. That means moving the save and setClipRect ahead of it, so the fills are clipped too and don't leak into the row-number column. Every second field, counting from index 0, gets a translucent Highlight fill at a small alpha, kShadeAlpha. Fields without a width are skipped, and so is any field whose span lies wholly outside the visible first..last range. Boundaries from FieldBoundaries get a 2-pixel Highlight line, but only when they fall within first..last. The cell width is the advance of '0', the same as the digits use. The origin is the rect's left edge plus ItemTextMargin, matching how the line delegate places text.

For tooltips I override viewportEvent rather than use a global event filter, since QHeaderView sends ToolTip through its viewport. When there are fields, I map the x position to a byte with ByteAt. ByteAt returns -1 when there is no length or when the position is outside the ruler column, otherwise floor((x − BoundaryX(0)) / cellWidth), and -1 when that is negative. BoundaryX uses sectionViewportPosition, so horizontal scrolling is taken into account. An empty tip hides any showing tooltip, and the event is consumed either way. With no fields I fall through to the base class, which keeps the header's default behaviour. Bytes past the last field are presumably handled by FieldTipAt returning empty. ByteAt does not clamp to the length, so that is worth checking.

Edge cases: a field whose width is unknown still yields a boundary at its start but no shading. The window extends the line column to the last fixed boundary via LineCells, so boundaries beyond the shown records still fall inside the ruler length. Comparisons use `>` and `<` inclusively at the edges, so a boundary exactly at `last` is drawn. An empty field list leaves painting and the description exactly as before.

A test, perhaps the planned RulerMarksFixedWidthItems, should set up a fixed-width layout and check that the ruler receives the fields. It should check that the accessible description names them, and that a tooltip event over a byte inside a field shows that field's tip while one outside shows nothing. Ideally it should also check that scrolling shifts the hit position correctly.